The lane-parallel chain header is still built three ways: a baseline copy with two-double vectors, an AVX2 copy and an AVX-512 copy. The baseline copy holds its wider vectors in register pairs. That needs its own branches in the shuffle and input-assembly helpers, and it needs a GCC -Wpsabi suppression. We want the header to support only the AVX2 and AVX-512 builds. The two-lane path and its special cases should go, and so should the warning suppression that only existed because of it. The remaining code should be simpler to read and maintain.

Today the header is included by every kernel file and compiled for that file's instruction set. ORVANTA_WIDE_LANES can be 2, 4 or 8. VecOf maps each of those to V2, V4 or V8. shiftIn has three branches keyed on sizeof(V): 16, 32 and otherwise. The input builders for the pipeline stages, frontIn and backIn4, each branch on G::P == 2, so they can assemble a four-lane group from two 2-lane registers when the native width is 2. At the top there is a pragma that turns off GCC's -Wpsabi. Its comment says this is for the baseline copy, which holds 32- and 64-byte vectors in register pairs.

All of that exists only so a file compiled without AVX2 can include this header. Since the wide path will now be built only by the AVX2 and AVX-512 kernel files, L is always 4 or 8. A four-lane group is then always a single V4 when L is 4. When L is 8, Lanes<4> probably still maps to a single V4, not half of a V8. I should confirm that in the Lanes template before relying on it. Either way the P == 2 arms become dead, and so does the 16-byte shuffle.

The direct approach is to delete rather than keep the general machinery. I'll drop the VecOf<2> specialisation so that a stray L = 2 fails to compile instead of silently building. I'll also change the #error text to say 4 or 8. frontIn collapses to one shufflevector of splat(x) with h.p[0], picking lanes 0, 1, 4, 5, which gives {x, x, h[0], h[1]}. backIn4 has only one caller, and its non-pair branch is just a vector literal {lower, back, t[7], h[2]}. So I'll inline that literal at the call site in WidePipe and remove the helper. I could keep backIn4 as a one-liner, but a named helper wrapping a literal adds indirection for no gain. frontIn stays a function because its shuffle deserves a name next to its comment.

The -Wpsabi pragma can go as well. Every vector type in use is now native to the compilation target, so no ABI-differing argument passing exists to warn about. If GCC still warns, that would point to an unexpected width mismatch, which I would want to see anyway.

Other places need a look too. The baseline kernel source probably defines ORVANTA_WIDE_LANES as 2 and includes this header. It must stop doing so and fall back to the scalar path. Any dispatch that chooses the wide kernel on non-AVX2 hardware also needs checking. The opening comment of the header should say it is included by the AVX2 and AVX-512 files only. Build flags for the baseline file may also carry settings tied to this header, and those need checking.

For tests, the wide kernels under AVX2 and AVX-512 should give bit-identical results to before across different n. That includes the masked tail iterations, because frontIn and the F2 input now come from different expressions. On a machine or build without AVX2, dispatch should pick the non-wide path and still match the reference. A compile-only check that L = 2 now fails is also worth having.